Several source files each carry their own small copy of ASCII text helpers: lower-casing a character or string, comparing names without regard to ASCII case, and trimming blanks. The copies are written slightly differently and have already drifted. The setup code's install-name translation is one of these places. All of these should rely on one shared, tested set of ASCII helpers, so that case folding and trimming behave the same everywhere and a fix lands in one place.

In the install-name code, `lowerAscii` folds only 'A' to 'Z'. `sameIgnoringCase` uses it through `std::ranges::equal`, which also requires equal lengths. When `TranslateInstallFileName` finds no table row, it copies the archive name into a `std::string`, lowers it in place and hands the result to `cutTo`. The INI reader, the export template parser, the scanner and the unace module each define the same kind of helper in their own way: `c + 32` in one place, `c - 'A' + 'a'` in another, plus a hand-written loop comparison. I want one shared header with a character-or-string `lowerAscii`, `sameAsciiIgnoringCase`, and `trim`/`trimStart` that take a character set.

Here I drop the local helpers, use `sameAsciiIgnoringCase` in `MatchInstallName`, and pass `lowerAscii(archiveName)` directly to `cutTo`. The shared string `lowerAscii` has to return something `cutTo`'s string_view parameter can bind to. I keep the comment that bytes above ASCII are compared as they are, because that is still the rule.

The semantics must not change. Names of different lengths never match. Only A–Z are folded. UTF-8 bytes pass through untouched, so `utf8CutLength` still sees whole sequences and lengths are unchanged. Tests should pin down a case-insensitive match against a table row such as "TIH.EFS", a mismatch when lengths differ, a lowered fallback name cut to `maxLength`, and non-ASCII bytes kept as they are. Each other caller also needs a check that its blank set stays what it was before.